Playing a notification sound through libcanberra happens directly on the caller's thread, so the window can probably stall while a sound plays. Sounds should play without holding up the UI, in the real app and in the offscreen bench panel alike.

Right now main builds a plain CanberraSound and hands it to PlatformServices as the sound service. Whatever formMain asks of it runs inline, and the libcanberra call is probably blocking, so the UI thread waits on audio. Rather than putting threading inside CanberraSound itself, I'd rather add a decorator that owns any sound backend through a std::unique_ptr and does the work off the calling thread. CanberraSound stays a simple, direct backend, and the same wrapper can later sit around other backends. The wiring needs the BackgroundSound header and <memory> for std::make_unique.

The bench panel fixture builds the same service stack, so it has to switch to the wrapper as well. Otherwise tests keep running the synchronous path and miss what ships. Teardown order matters here. The wrapper is declared before PlatformServices and formMain, so it outlives them, but its destructor still has to stop or join pending work cleanly. A test should check that a play request returns without waiting on the inner sound, and that the request still reaches that sound.